A voice's key-on count is stored separately from its list of keyed spans, even though each key-on starts exactly one span. The two can drift apart if anyone updates one without the other. The count should always agree with the spans. Separately, the voices and replay commands open and check an event log once to read its register traffic and again to render it. The log should be opened and checked once, and then shared. Counts, tables and stems must come out as they do now.

Right now `VoiceTraffic::keyOn` does two separate things: it increments `voice.keyOns` and it pushes a new `Span`. It first calls `keyOff`, which ends any span still open. Nothing else appears to add spans, so the counter is always `spans.size()` kept by hand. I'll make `keyOns` a const method on `Voice` that returns the span count and drop the increment. That gives one source of truth. I still need to confirm that no other path pushes spans, and that `finish` only closes spans and never adds one. A voice that was never keyed has no spans, so its count stays 0. A re-key-on of a keyed voice still yields two spans and a count of 2. Every reader needs call syntax: `canSound`, `printTable` (including its printf argument), and the existing tests.

`readLogTraffic` currently builds its own `LogFile` and runs `open` and `check`, even though `replayStems` already holds an opened, checked log. `renderLevels` does the same thing itself. I'll pass the caller's `LogFile&` instead. The function rewinds the log before reading, and rewinds it again after a clean read so the replay can reuse it. Errors then come from `log.error()` rather than a separate out-string. `renderLevels` will take a `LogFile*` plus the summary, with null meaning "render a script". `runVoices` opens the log once for both steps. The header probably no longer needs `<string>` or `<utility>`, but I should check that before removing them.

The tests should pin down that a re-keyed voice reports 2 key-ons alongside its 2 spans. They should also pin down that unwritten voices, including voice 16 and voices 2 and up in the modulation test, report 0.